The BER command simulates every code at each point for the same fixed number of words (`--words`, default 1000000). When several codes of different lengths are compared on one plot, a long code therefore gets far more channel bits than a short one, and the comparison is lopsided. I want a way to set the budget per point in channel bits instead of words, so that codes of different lengths see the same amount of channel. Each code should get enough whole words to cover that budget. The word-based option should keep working, and the two budgets should not be allowed together. The help text should explain the new budget.

Today `RunBerCommand` loops over the codes, builds a `TErrorRateSimulator` for each, and passes `{options.Words, options.Errors}` to `simulator.Run` at every probability. The word cap is the same for every code, so the number of channel bits a point uses grows with the code length n. That is the whole problem: the budget is counted in the wrong unit when codes of unequal length are compared.

I'll add a `--bits` option that fills a new `Bits` field in `TBerOptions`. The field defaults to 0, meaning "not given". I'll check it with `CLI::PositiveNumber` and have it exclude `--words`, so the user chooses one budget or the other. For that I need to keep the `--words` option pointer to pass to `excludes`. Inside the per-code loop I'll work out `words` once from `code.GetCodeLength()`. When `Bits` is positive, `words` is the ceiling of Bits / n, done in int64_t as (Bits + n − 1) / n and clamped to at least 1; otherwise it is `options.Words`. Rounding up rather than down means every code gets at least the asked-for bits, and the clamp guards the case where the division would give zero.

I prefer converting to a word count here over teaching the simulator to count bits. The simulator already takes a word cap and stops on whichever of words or errors comes first, so its contract, its thread-independent seeding and its progress reporting stay as they are. The error cap stays in words: `--errors` still ends a point on word errors. The help text needs a sentence saying that with --bits, codes of different lengths see the same number of channel bits.

A test should pin down three things. With --bits B, a code of length n runs ⌈B/n⌉ words when the error limit is not reached first. Giving both --words and --bits is rejected by the parser. Omitting --bits leaves the default word budget unchanged. A case where B is not a multiple of n should confirm the rounding goes up.